The meter window's per-window interaction state lives in the wrong place. The window-drag state sits in the engine's context as an untyped block of words sized to match the toolkit's record. The history graph's drag, capture and "thumb update posted" flag sit on the engine itself. Both outlive any one window. The window code also reaches into the engine's display fields to wait for a frame in flight. I want the window to own its own drag and history-view state, so that each opening starts clean and closes cleanly, and the engine no longer holds window details.

Today the meter window's procedure routes its mouse handling through the context. Drag() reinterprets MeterWindowContext::windowDrag, a uintptr_t[12], as a WindowDragState. A static_assert guards only the size. HistoryMouseDown, HistoryMouseMove and HistoryMouseUp take the MeterEngine and keep historyDragging, historyDragX and previousCapture on it. UpdateHistoryThumb lowers e->thumbPosted itself. StopDrawing calls a local WaitForFrameInFlight that polls displayBusy, framePending and frame.window on the engine, with up to 500 passes of Sleep(1).

The problem is that all of this is per-window state stored in objects that span the window's openings. A drag or capture left behind when a window goes away can carry over into the next window. The raw-words layout ties the engine's header to the toolkit's private record size. The window file also depends on the engine's display internals.

The window already has its own record in the extra slot, MeterWindowRecord. It outlives the context's link and is freed with the window. I will put a typed WindowDragState and a HistoryViewState there. The view state holds dragging, dragX, previousCapture and an atomic thumbPosted. The history functions take that view, and HistoryMouseUp needs only the view. I considered keeping the fields on the engine and resetting them on each window creation. That still leaves the engine describing one window, and it keeps the cross-thread flag on the wrong owner. With the drag state gone, the context's windowDrag words, the size assert here and the context's 18-word assert can all go. For the wait, I will call an engine-side MeterWaitDisplayIdle(engine, 500) instead of reading engine fields from the window. The old loop returned early once the frame's window differed. I still need to check whether the engine function's waiting condition and its bound match that behaviour closely enough for StopDrawing.

The thumb handshake needs care. The display thread raises thumbPosted and posts kMeterMsgUpdateThumb, and the window lowers the flag when it takes the message. I am moving the lowering out of UpdateHistoryThumb into the window's handler, OnUpdateThumb. It stores 0 before updating the scroll bar, so a frame that posts meanwhile causes another update rather than being lost. For the display thread to find the flag, I will export MeterWindowHistoryView(HWND), which returns null when the window has no record. LiveHistoryUpdate now takes the view, and its callers must pass it and probably handle null. The record is freed at destruction, so the display thread must be done with it by then. StopDrawing's wait before destruction is what this relies on, and that path needs a look.

Destruction also changes. OnDestroy releases any history capture through record->history, not through the engine. This works even when the engine's context is already gone, though the call currently sits inside the branch taken only while the context is still linked. The button-down and move handlers now take the record and the engine and use record->window. OnCreate initialises record->drag. HistoryStyleFromConfig switches to GetMeterSettings because the engine header no longer includes the settings header. The engine header's other users may need the same include fix.

A test should pin down several things. A fresh window starts with no drag and no capture. A history drag is released, and any earlier capture restored, on both button-up and destruction. A window drag still moves the window when the press falls outside the history area. thumbPosted is lowered only by the window's handler, so one pending post suppresses further posts until it is taken. Closing the window while frames are flowing must not leave a frame drawing into a window that is going away.